Room hosts currently link to the master server only over plain TCP, so the room's identification, secret included, travels unencrypted whenever the host runs on another machine. The master should also accept the room-host link inside TLS, on a port of its own that uses the master's certificate. An identification sent in clear from another machine should be refused at once with a distinct answer, so a host set up that way finds out immediately. Links from the master's own machine stay accepted in clear, and operators can choose to accept clear links from anywhere.

Today RoomLink owns a single QTcpServer. accept() drains it, sets up each Peer with an identify deadline, and readFrom() feeds everything the socket has into the reassembler before handling the decoded host messages. identify() turns a v4-mapped peer address into plain IPv4, asks the handler for a verdict, sends the answer, and closes the link if the verdict is not Accepted. Nothing here knows about TLS or about where a connection comes from.

I'll add a QSslServer next to the plain listener and share accept() between them, passing in the listener and a tls flag stored on the Peer. The TLS listener has to be hooked to pendingConnectionAvailable, not newConnection, because only the first fires after the handshake has finished. The TLS handshake timeout reuses m_identifyTimeoutMs. There is one catch: bytes that arrive with the end of the handshake were already announced before I connect readyRead. So if bytesAvailable() is nonzero at hand-over, I queue a readFrom for that id. Both listeners count against the same kMaxLinks check.

The harder part is re-entrancy. answer() flushes, and a TLS socket reads while it flushes, so readyRead can fire inside handle() and call readFrom() again in the middle of a batch. That would process later messages ahead of earlier ones. I'll add reading and readAgain flags: a nested call only sets readAgain, and the outer call loops until nothing new arrived. When a close happens inside the loop the Peer is gone, so leaving reading set does no harm. For the same reason a flush can close the link and destroy the Peer under me. In BadIdentify I copy p.id before answering. In identify() I keep the id, answer a refusal before closing, and on success mark the link identified and stop the deadline before answering. Then I return whether m_peers still holds the link, so the caller stops touching a dead Peer.

For the clear-text rule, I check a plain, unidentified link with fromThisMachine(). It compares the normalized peer address first with the socket's own local address and then with every QNetworkInterface address. A loopback-only check would not do: a room host on the same box may link from the bind address of its rooms. A refused link gets TlsRequired whatever the secret, and the handler is never asked. setPlainFromAnywhere() lets an operator turn the rule off. The default is off, which means clear links from other machines are refused unless the operator allows them.

The header needs listenTls, tlsPort, tlsErrorString and setPlainFromAnywhere, plus the QSslServer member. On the server side, MasterServer factors the certificate loading into tlsConfiguration() so one configuration serves both the client TLS port and this link, and hands it on through the room service's setLinkTls. I still need to check that the room service forwards it to RoomLink::listenTls and that the config can set the plain-from-anywhere choice. The room host side also needs to learn the TLS port and the new refusal code.

Tests should cover these cases:
- A TLS link identifies and gets Accepted.
- An identify written right after the handshake is still handled.
- A clear identify from a non-local address gets TlsRequired, and is accepted once plain-from-anywhere is on.
- A clear identify over loopback is accepted.
- Messages pipelined after an identify over TLS are handled in order.
- A BadIdentify over TLS closes the link without a crash.